When the preview shows a very small picture, such as an area of interest one sample wide, its window shrinks to the picture's size and becomes too small to see or click. The preview window should keep at least a usable minimum size, while the picture itself stays exactly its own size.

Today the preview window is sized to match the picture exactly, and this test asserts just that: it compares preview->size() with the picture size. A picture only a pixel or so wide therefore gives a window far too narrow to see, grab or click. Taking the window's size from the picture alone is the cause. I want the window to keep a minimum of 32 by 32, and I want the picture shown at its true size. I will not scale the pixmap up to fill the window, because the pixel-for-pixel mapping from preview clicks to lines and samples probably depends on the image not being stretched.

In this test I now check the two sizes apart. Image1's pixmap must equal the picture, and the window must equal picture.expandedTo(QSize(32, 32)). Because of expandedTo, each side is clamped on its own, so a 1 by 40 picture gives a 32 by 40 window. A picture already larger than 32 keeps its exact size. The other test file pins the one-sample-wide case the same way. The preview widget's sizing code still has to change to match.